Trimming by fence with no cutting edges picked (so every entity in the drawing counts as an edge) is slow on large drawings. Each curve the fence crosses is tested against every entity, so a parcel plan with many circles, labels and lines takes far longer than it should, and drafters run this kind of trim repeatedly. I want this case to be fast when a spatial index is available. The result must stay exactly the same as today: frozen-layer and paper-space entities must still cut nothing, and pieces created by the trim must not cut other curves in the same trim.

Today, when `edges` is empty, `TrimByFence` builds its cutter list once with `SelectEntities(d, SelectMode::All, {}, {})`. It then loops over every cutter for each curve in `crossed`, intersecting each one. That costs crossed times all-entities intersection attempts, even though almost every cutter is far from the curve being trimmed. The function already receives `index` and uses it for the fence selection, so the spatial index is there and goes unused for cutters.

When `edges` is empty and `index` is set, I will ask `index->of(d)` for candidates inside each crossed curve's bounding box. I will grow the box by a small pad scaled to the coordinate magnitude, so a cutter that only touches the box edge still counts. All of these lookups run up front, one list per crossed curve, before anything is trimmed. This keeps the current behaviour where the cutter set is fixed at the start, so fresh pieces from this trim cut nothing. Querying lazily inside the trim loop would let new pieces leak in and could also hit an index that no longer matches the drawing. The candidates must then be filtered the way the "All" selection filters them. I drop paper-space entities and entities on frozen layers, which is probably what `SelectEntities` excludes; I should confirm that against its code. Crossed entities that are not curves, or that have no box, get an empty list, which keeps the per-curve lists in step with `crossed`. Explicit edges, or no index, keep the old single list.

Trimming copies entities again and again, so `Drawing::copy` becomes a hot path too. Recording the new copy's position in `listCache_` as it is appended means later lookups of a piece don't have to search its list.

The test should prove the two paths agree. I will build identical drawings: closed parcels with circles at the vertices, text beside each circle, a road line, and a line on a frozen layer. I apply the same fences to both, one through the command (which uses the index) and one through `TrimByFence` with no index. Each circle fence runs twice so that pieces from an earlier trim get trimmed again. The test compares entity types and bounding boxes, and checks that the road really was split.